When someone starts the program with a project name that turns out to be a named pipe, nothing should hang and the name should not be silently dropped. It should still reach the project open, which shows one box saying it is not a regular file.

Utilities::FileExists currently rules out only folders, so a pipe counts as an existing file, and a later read of it could wait forever for a writer. FileExists is about to count only regular files. If SubMain::ProjectArgument relies on it, a pipe named like a project would probably be discarded like Missing.kvp. The user would then get no word about why their argument did nothing. I would rather ProjectArgument keep passing on any existing name that ends in the project extension, so the open can refuse it with its "Not a regular file (a named pipe)" text. Filtering the pipe out at the argument stage would hide the reason. ProjectArgument must never open the name itself, since that could block.

The test creates a FIFO named Pipe.kvp in the folder with mkfifo (hence sys/stat.h) and asserts that the call succeeds. It then expects ProjectArgument to return the full path. The existing missing-file and wrong-extension cases still come back empty.